Several files each define their own local integer constants for the Sun and the Moon, such as SUN, MOON, COLOR_MOON and BODY_SUN. Each one has to agree with the engine's body numbering and the colour table. Replace these scattered copies with one shared source of body identifiers, so the numbering cannot drift between files.

This calendar file defines SUN = 0 and MOON = 1 locally. It passes them to rise_set for row 2 (Sun) or row 4 (Moon). The eclipse report, the eclipses graph, the moon graphs and the sun graphs all repeat the same numbers under different names. The colour table indexes body names with BODY_SUN and the other BODY_ constants. Nothing ties these copies together. If the engine's body order ever changed, each file would quietly pass the wrong body or colour.

I will include engine/bodies.h here, drop the two local constants, and pass id_of(Body::Sun) or id_of(Body::Moon) to rise_set. The same swap applies in the other files. I am using id_of rather than changing rise_set's signature because these ids also serve as colour-table indices and string offsets, so they have to stay plain ints. A test should confirm that id_of(Body::Sun) is 0 and id_of(Body::Moon) is 1. It should also confirm that the calendar's Sun and Moon rise cells are unchanged.